Many standard glGet queries either fail or return nothing in this GL implementation, even though the context tracks the state they ask about. Examples are the current matrix mode, shade model, polygon modes, clear color/depth/stencil, edge flag, attribute stack depth, light model settings, stencil ops, name stack depth, render mode, and some fixed limits. Enable queries for clip planes, texture generation, 1D texturing, polygon offset fill, auto-normal and evaluator maps also fail. Programs that save and restore state through glGet, or that check it, break. Every one of these queries should return what was last set.

Today getValues answers a pname through a switch. It covers matrices, the values in the Snapshot, a few fixed framebuffer facts such as the bit depths, GL_RGBA_MODE, GL_DOUBLEBUFFER and GL_INDEX_MODE, and whatever listState can supply. After that it checks a short list of capability enums through c.isEnabled. Anything outside those paths is not answered. That rules out GL_MATRIX_MODE, GL_SHADE_MODEL, GL_POLYGON_MODE and the clear values. It also rules out clip planes and evaluator maps as enable queries, even though glEnable accepts them.

The cause is simple. Context keeps this state in private members like matrixModeValue, flatShading, polygonModes, clearRGBA, clearDepthValue, clearStencilValue, currentEdge and attribStack, and nothing reads them out. I could add one accessor per field, but that scatters a dozen getters across the header for a single consumer. Instead I'll give Context one Settings struct, described as what glGet reads of the context's own settings, and a const settings() method that fills it. getValues builds it once next to the Snapshot, the same way it already builds s. The shade model is stored as a bool, so settings() turns it into GL_FLAT or GL_SMOOTH. The attribute depth comes from attribStack.size().

Some state already has a home, and I'll read it where it lives. Light model values come from c.lightingState(), and the stencil ops come from the f struct that the switch already uses. Name stack depth and render mode come from c.render. Constants get fixed answers. GL_STEREO and GL_AUX_BUFFERS share the 0 case with GL_INDEX_MODE. Point size range and line width range return {1, 64}, and GL_SUBPIXEL_BITS returns 4. These numbers need a check against what the rasterizer actually clamps to, so the query doesn't promise more than the drawing code does.

For the enable fallback I'll add GL_TEXTURE_1D, GL_POLYGON_OFFSET_FILL and GL_AUTO_NORMAL. I'll also add the ranges GL_CLIP_PLANE0 through GL_CLIP_PLANE5 and GL_TEXTURE_GEN_S through GL_TEXTURE_GEN_Q, both inclusive. Evaluator maps are too many to list, so I'll reuse Evaluators::components(pname) as the test, on the assumption that it returns nonzero only for map targets. Someone should confirm that. The two ranges depend on the enum values being contiguous. They are in the standard headers, but the comparisons should be checked anyway. isEnabled itself must also know these caps, or the query will always answer 0.

Edge cases matter here. GL_POLYGON_MODE returns two values, front then back. Setting only GL_BACK to GL_LINE should therefore give {GL_FILL, GL_LINE}. Clear color is copied as four floats into doubles, so exactly representable test values compare cleanly. The converters for the other glGet variants probably need no change, since they all go through this vector. The integer and boolean variants should still get a quick look for how they round the clear color.

The test should go table-driven. For each row it starts fresh, makes the setting call, calls glGetDoublev into a buffer pre-filled with -1, trims it to the expected size, and compares. It also checks that glGetError stays GL_NO_ERROR, then undoes the setting. Rows should cover matrix mode, shade model, back-only polygon mode, clear color, two-sided lighting, attribute stack depth after one push, and GL_CLIP_PLANE3 and GL_MAP2_VERTEX_3 as enables. The -1 fill catches a query that writes nothing. The undo keeps state from leaking into the other tests.